The loopback benchmarks measure query rates, latency under load and a 1,000-row read, but nothing shows what the rights guard costs on writes. The guard now checks every write transaction, and it reads the user's role to do so, so we don't know how much slower an ordinary insert becomes. I want a benchmark that times a 1-row insert with the check and without it, both through the server and directly on a session in the same process. It should report the two medians and their ratio, so a regression in the check shows up as a number.

The benchmark client can only send OpenSQL and broadcasts today. Its `open` builds the frame with `MakeOpenSqlRequest` and writes it. It then reads messages, skipping broadcasts, until one of type `mtOpenSQL` arrives. An insert needs an ExecSQL round trip. Copying that loop for `exec` would mean repeating the write-then-wait logic. Instead I'll move it into a private `roundTrip` that takes the frame and waits for a reply whose type matches the request's own `f.head.MessType`. That way `open` and `exec` share one path, and only the frame builder differs. `exec` throws away the reply body.

The guard needs a database that has the tables it reads. The demo schema depends on `applyDemo`, so I'll build a small schema myself in a temporary directory. It covers the personnel files, the user table holding a `PasswordDigest` for a clerk, the role and role-privilege tables, the `v_sys_User` view, and a plain `t_ins` table as the insert target. The clerk's role gets 50 privileges that are not the rights window's. The check therefore has real rows to read, and I don't rely on any special grant. I create the database once, in a static object, so all iterations share the same file.

I'll compare four runs. The first two go through the server: a client that logged in with `TqelParam::LoginQueryText`, where the check has a role to read, and a client that never logged in, where there is no user to look up. The other two run in this process: a session that has `guardRights` turned on and `setRightsUser(2)` set, and a plain session from the same `SqlEngine`. The in-process pair isolates the cost of the check itself. The server pair shows how much of that cost survives once network and framing overhead are added.

I could write four separate benchmark functions, but drift between them (cache state, file growth in `t_ins`, background noise) would distort the ratio. So each iteration runs all four in turn, 200 inserts each, and records every latency. Over 10 fixed iterations that gives 2,000 samples per run. At the end I sort each list and report medians as counters: `insert_us`, `insert_no_user_us`, `session_us` and `session_unguarded_us`. I also report two ratios, each computed as guarded median over unguarded median. I use medians rather than means so that an occasional fsync stall does not swing the ratio.

There are a few edge cases. If an insert fails, perhaps because the guard refuses it or the login did not take, the benchmark must not go on to report meaningless timings, so any failed run calls `SkipWithError`. The server is started on port 0 at error-level logging so log output doesn't enter the timings, and it is stopped at the end. Since every run inserts into `t_ins`, the table grows throughout. This affects all four runs alike, which is another reason to interleave them. The file's header comment also needs a line describing the new measurement.

This is a benchmark, not a test, so what matters is that it runs to completion with no skip. In particular, the logged-in client's inserts must succeed, which confirms that the clerk's role passes the check for a plain table. The thing to watch in its results is the two ratios. A session ratio well above 1 would mean the role read on each write transaction is too expensive. If the round-trip ratio stays near 1, that expense is hidden by transport overhead.